Several convert test files each keep their own copy of the same test helpers. They repeat the list of awkward table names: leading blank, apostrophe, double quotes, brackets, backtick, comma, non-ASCII, inner blank, plus one plain name. They also repeat the identifier-quoting function and the code that turns that list into a string list. The copies already differ in small ways, such as their comments and how the list helper is named, and they can drift further apart. The tests should share one definition so that every test checks the same names and quotes them the same way.

The source-set test currently defines its own kHostileNames vector with nine names. It also defines a QuoteIdentifier that wraps a name in double quotes and doubles any embedded double quote, and a ListOf that copies a vector of names into an rtl::StringList. The session test carries a near-identical vector under the same name, the same QuoteIdentifier, and a HostileList helper that does what ListOf does. The MySQL session test has its own table list, kTables, but repeats QuoteIdentifier word for word. Nothing is wrong with how any of these behave. The problem is the duplication: if someone adds a name to one list, or changes the quoting, the other tests quietly keep testing something else.

I plan to put the name list, QuoteIdentifier and ListOf into a shared test header, HostileTableNames.h, under a converttest namespace, and rename the list to kHostileTableNames so its meaning is clear when read outside any one file. Each test file includes the header and pulls in what it uses with using-declarations, so the test bodies barely change. I prefer this to collapsing everything into one bigger test file, because the session, source-set and MySQL tests cover different things and build against different fixtures. The order and contents of the name list have to stay exactly as they are. The source-set test depends on position: each table's only column is named col plus its index, and the test checks that selecting item i yields kHostileTableNames[i] and column "col" + i. The first and last entries, " lead" and "in ner", are the ones whose comment says they force quoting in comma text. That matters for the check that the saved file contains a SelectedItems line equal to the list's CommaText.

In the session test I keep HostileList as a thin wrapper that returns converttest::ListOf(kHostileTableNames), so its call sites stay as they are. The MySQL test keeps its own kTables, since it needs particular row counts per table, and only drops its private QuoteIdentifier in favour of the shared one. Other test files may also have copies of these helpers. That still needs a search across the test tree, and any copy found should be switched over in the same way.

The new header has to hold the vector and functions in a way that is fine to include from several translation units. Inline functions and an inline const vector would do that, or a matching source file in the test target. Either way the test build needs to find the header, and if I add a source file the build has to compile and link it.

No new test is needed, because behaviour should not change. What must still hold is what the tests already check. Both set types, SetTypeNTo1 and SetTypeNToN, must write and read back the hostile names unchanged. The raw SelectedItems line must match CommaText. Each selected item must map back to the table that was created at its index. Running the existing suites after the move confirms this.